The idle-limit and total-limit tests in the HTTP client suite each spell out the same check by hand: the fetch fails like a lost connection, it takes at least the limit and not much longer, and the server sees the connection closed. The copies have already drifted. The total-limit test never confirms that the client is no longer busy afterwards, and both use a fixed 5-second ceiling whatever the limit is. I want one shared check, so every limit test asserts the same outcome with a ceiling tied to the limit being tested.

Today the parametrised `IdleLimitTest` and `TotalLimitEndsADripThatIsNeverIdleForLong` each run the same sequence. They call `GetWith` on `server.Url("/")` and expect it to fail. They time the call with `steady_clock`, check that it took at least the limit (300ms or 700ms) and under 5s, and wait for `server.WaitForClientCloses(1, 5s)`. Only the idle test also checks `timed.Busy()` afterwards. That gap is a real hole: a client left busy after its total limit fires would pass unnoticed.

I'll put a protected helper, `ExpectLostAfter(client, server, least)`, on the `HttpClientTest` fixture, next to the other helpers such as `HostLine`. It does the get, the lower bound, the close wait and the `Busy()` check. `IdleLimitTest` uses `host` and `GetWith` as fixture members, so it probably derives from `HttpClientTest`. I still need to confirm that so it can call the helper. A free function would need `GetWith` passed in, and a member helper avoids that.

For the upper bound I'll use `least + 4s` instead of a flat 5s. That comes to 4.3s for the idle case and 4.7s for the total case, so the margin above each limit is the same. Both ceilings are a little tighter than before, and a client that overshoots its limit by seconds should fail. The test-specific checks stay in each test: `host.pumps >= 1` and the optional `kEnd` gauge check in the idle test, and the `kEnd` gauge check in the total-limit test. These describe what each limit does while it waits, not the shared lost-connection outcome.

The helper has to assert the whole outcome. That means a failed fetch, elapsed time in [least, least + 4s), exactly one client close seen within 5s, and an idle client. Using `EXPECT_` rather than `ASSERT_` inside it keeps the caller running after a failure, so the gauge checks still report. The timing checks stay loose enough to be reliable on a loaded machine, since the server closes are still allowed 5s.